Several sources no longer match the project's clang-format style. Some lines run past the column limit, long chained QString::arg calls wrap unevenly, and at least one include block is out of order. The about box text is one example. Every touched file should be reformatted to the agreed style, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In aboutHtml the two paragraphs for the Qt versions/licence and the CAN adapter list are built from nested tr(...).arg(...).toHtmlEscaped() chains. These are packed onto lines wider than the limit the style now uses. The help window, the Modbus form and the startup code that feeds the about box have the same problem, and the startup code's includes are not sorted. The code was probably formatted by hand, or under a wider limit. Nothing is wrong at runtime.

I'll run the formatter over the affected files instead of rewrapping by hand, so the layout is exactly what the tool produces and stays stable on later runs. The risk is changing meaning while moving text around. Every tr() source string has to stay identical character for character, or the existing translations stop matching. The formatter breaks lines between tokens and leaves string literals whole, so the licence sentence and the "none found" hint keep their text. The argument order to arg, the HTML escaping and the lambda bodies also stay the same. Reordering the includes is only safe if no header depends on another being included first; I should still check that the build succeeds. To verify, I'll build, confirm that the about box and help HTML are identical before and after, and confirm that a second formatter run changes nothing.